Setting up a span for screen-linear depth is slower than it needs to be. The span already holds the reciprocal of its total width, yet building the stepped depth quotient still performs two floating-point divisions to get its starting quotient and per-pixel step. The "estimate, then correct to the exact floor" logic is also written twice, once in the general floor division and once in the span's own division by the total. I want span setup to reuse the reciprocal it already has, and the correction logic to live in one place, with every quotient still exactly equal to the true floor.

Today `detail::floor_divide` computes floor(num / den) for den > 0 in one of two ways. When the numerator is at or beyond 2^52 in magnitude, or den is at or beyond 2^52, it uses integer division and adjusts negative inexact results down by one. Otherwise it takes a double quotient, truncates it, and walks the remainder into [0, den) with two small loops. The span class has a private `by_total` with the same two loops, except that its estimate comes from multiplying by `inverse_total_` instead of dividing. `Quotient`'s constructor calls `floor_divide` twice, once for n0 and once for step, and `linear_` is built from such a Quotient with `total_` as the denominator. So every span with screen-linear depth pays two double divisions even though `inverse_total_` is already available.

The fix is to pull the remainder-correction loops into one helper that turns any nearby estimate into the exact floor. `floor_divide` then uses it on its division estimate, and an overload of `floor_divide` takes a precomputed reciprocal and gets its estimate by multiplying. `Quotient` gets a matching constructor that takes the reciprocal, and the two `linear_` initialisers pass `inverse_total_`. `by_total` collapses to a call into the shared helper. I could instead have `Quotient` call `by_total` directly. That would tie a general helper to the span class, and `by_total` assumes 0 <= n < 2^52 with no fallback. The reciprocal overload keeps the same large-value guard as the dividing version, so I prefer it.

Correctness depends on the estimate staying close. Below 2^52 a double holds num exactly. The product with a rounded reciprocal differs from the true quotient by a tiny relative error, so the truncated estimate is off by a small amount. The loops fix any offset, just more slowly if it were large. Truncation goes toward zero, which is the wrong way for negative numerators, and the `r < 0` loop handles that. This matters because `d(begin)` is `k * 65536 + centre_` and may be negative. Past the limits, the reciprocal overload defers to the plain `floor_divide`, so the integer path with its floor adjustment still applies. The step arguments are `65536 * |dz|` and 2^32, which sit well inside the double path for reasonable `dz`.

One thing I must check is member order in the span class. `linear_` now reads `inverse_total_` in its initialiser, so `inverse_total_` must be declared, and therefore initialised, before `linear_`. It also has to be computed from `total_` in the initialiser list rather than later in the constructor body. If that does not hold, `linear_` would read an uninitialised value, and I would need to reorder the members.

The old `Quotient` constructor stays for callers that have no reciprocal. Since `by_total` keeps its comment and contract, its callers need no change. All the helpers stay `always_inline` so the hot path does not gain calls.

A test should compare both `floor_divide` forms against an exact integer floor over many numerators. It should include negatives, exact multiples of den and values one either side of them, magnitudes just below and just at 2^52, and a den at or above 2^52, with the reciprocal given as 1.0 / den. For spans, the stepped `linear_` values across a span should match the values built the old way, in both the depth-from-w equal-w case and the plain z case.